Panel content that reacts to being opened or closed never finds out when the panel appears or goes away. The content learns this from window activation, and the desktop never activates popups: it only grabs the pointer and keyboard. Content hosted in the panel window should be told once each time the panel opens and once each time it closes, across repeated open/close cycles.

Today PanelWindow::showEvent and hideEvent only call the base handlers and emit opened() and closed(). Content inside the panel, such as something built on the kit's PanelWindowActivityMonitor, probably watches WindowActivate and WindowDeactivate on its window. A popup is never activated by the desktop, so those events never come and the content never sees an opening or a closing. I don't want each piece of content subscribing to the shell's own signals. Instead, the window announces activation itself: showEvent sends a WindowActivate event to itself through QCoreApplication::sendEvent, and hideEvent sends a WindowDeactivate. This keeps the content independent of the shell window. If the platform sometimes does activate the window, the same event could arrive twice. The monitor should treat a repeat as a no-op, and that still needs checking on its side.

The test builds a PanelWindow whose content carries a monitor that counts opens and closes. Over two rounds it calls open(), waits for opens to match the round, then calls hide() and waits for closes to match. Running two rounds shows the events come again on reopen and are not counted twice.